The DBA tool windows offer database info and storage, but there is no way to see who is connected to a database or what each session is doing, and no way to kill one. A session manager window should open for a connection and run all of its statements on that connection's session.

Today dbaWindows() registers tool windows such as DatabaseInfo, which is built from the context's oraSession and the session label, meaning the part of sessionText before the "▼". I want a SessionManager entry built the same way. The embedded engine is moving its session registry into a shared per-database store, so sessions, transactions and lock waits from every process that opens the file become visible. That makes a window listing sessions worth having, and killing a session there would be backed by ALTER SYSTEM KILL SESSION. The window has to query the very session it was opened for. It should not open its own connection. So when c.oraSession is null, the factory returns nullptr instead of building a widget with no session.

This needs the SessionManager header included and a ToolKind::SessionManager value, which I still need to check exists alongside the menu or shell wiring that opens it. Unlike DatabaseInfo, I don't push the db link suffix into it, because those statements stay on the local session. A test should check two things: with no oraSession the factory yields nullptr, and the window title uses only the label before the "▼".